When the built-in source editor saves a unit, the file comes back with different line ends from the ones it had. A file that used LF or CR alone is rewritten with CR LF on every line. That makes the file differ from the original even when nothing was edited, and it mixes styles with other tools that expect the file's own convention. A save that changes nothing should write the same bytes as before. Any line the user types should end the way the file's other lines do, whether the last line was ended or left open.

Today the editor form loads through `TRichEdit::LoadFromFile` and saves through `TRichEdit::SaveToFile`. Both stream the control straight to and from the file as SF_TEXT, using the file-based read and write callbacks. The rich edit control keeps its own idea of paragraph breaks. When it streams out, it writes CR LF after each line but the last, so whatever style the file had is lost. The fix belongs in the editor form: it detects the file's style at load, then converts back to that style at save. For that the control has to hand me its text as a string and take a string in, without going through a file.

I am adding `PlainText` and `SetPlainText` to `TRichEdit`. They use EM_STREAMOUT and EM_STREAMIN with in-memory callbacks. One callback appends each chunk to a `std::string`. The other reads from a small source struct holding a pointer to the string and an offset. Each call copies the smaller of `cb` and what remains, and it reports zero bytes at the end, which ends the stream. Staying with streaming rather than WM_GETTEXT/WM_SETTEXT keeps these calls consistent with what `SaveToFile` and `LoadFromFile` already write and read. It also avoids any length cap, and the text comes out with CR LF between lines, which the conversion routine can then map onto the file's own style. `SetPlainText` should take any line-end style on input. The header comment states that the output puts CR LF after each line but the last.

The editor form also needs the pieces that use this. It needs a `LineEnd` member, a detector that picks the majority style (CR LF on a tie or when there is no line end), and a converter that treats CR LF as one line end. It also needs file read and write helpers. Tests should check, for LF, CR and CR LF, with the last line ended and left open, that an untouched save writes the same bytes. They should also check that typing a line and pressing Enter gives the file's own ending.